The server picker's test only checks that no widget shows a tooltip. It never checks how labels render their text. A label left in rich or auto-detected format could interpret markup in server names or translated strings. The picker and the server list it opens should be held to the same rule: no tooltips, and every non-empty label shown as plain text.

Today the NothingShowsATooltip test walks every QWidget child of the picker, then of the ServerListFragment reached through the Premium row's arrow button, and expects each tooltip to be empty. That loop is duplicated across screen tests, and none of them checks text format. Other screens are getting the same check through a shared helper in screen_test. That helper asserts empty tooltips and that each QLabel with a non-empty text uses Qt::PlainText. I'll call it here for both the picker and the list instead of widening the local loops, so the rule lives in one place. I'll also rename the test to say what it now checks.

One edge case matters. The list fragment may still be building its rows right after navigation, and checking labels then could miss rows that appear later. So I'll wait until list->state()->rebuildPending() is false before checking. Empty labels are skipped, since their format does not matter. The accessible-name checks on the arrow and back buttons stay as they are.